Today, logging out, closing the terminal the editor was started from, or pressing Ctrl+C kills the editor outright, and any unsaved map is lost. These session endings should instead keep the work in the recovery copy and then close the editor cleanly, as "終了" does, but with no prompt left waiting for an answer that will never come.

Right now main sets SIGXFSZ to be ignored and otherwise leaves signal handling at the defaults. It creates the windows, opens the project from the command line, shows the main window and calls app.exec(). SIGTERM, SIGHUP and SIGINT therefore take their default action and end the process at once. No recovery copy gets written and there is no orderly shutdown. I want a scoped object that catches these three signals once the windows exist, because the callback uses Form1, and that runs Form1->endSessionKeepingWork(). That call writes the copy and then ends the program as "終了" would. Work done inside a raw handler is very limited, so the object probably needs to hand the signal over to the event loop rather than act in the handler itself.

One edge case is a signal that arrives while NewOpenProject or showMainWindow is still running. The session ending has then already been handled, and exec would start a loop that nothing ever stops, so exec should run only if nothing was received. I also want to correct the SIGXFSZ comment so it gives the I/O failure number the save path probably reports now. A test should start the editor offscreen, wait until /proc reports that the signal is caught, and send each of the three signals. It should then expect exit code 0, no timeout, and no untitled recovery copy, since nothing was unsaved.